When a device backup fails or is cancelled during a call-history transfer, the target device still claims a full backup is made and opened, although that folder was removed or left half rewritten. Its pages should forget it and make a fresh one, as the message transfer does.

In the message transfer, a file-local helper, forgetTemporaryBackup, clears the FullBackupMade and BackupOpened stamps and resets the opened backup. transferMessagesToDevice calls it after the backup worker finishes, before checking backedUp, so both success and failure are covered. The call transfer repeats those three lines inline, but only when the restore fails. When the backup itself fails, it returns early and keeps the stale stamps. That is the bug, and it happens because the logic is copied instead of shared.

I will move the reset onto _IOSDevice as a member so both transfers use one definition, and drop the anonymous-namespace helper here. In this file only the name changes, and the comment now also covers a failed backup removing the folder. In the call transfer, the worker result goes into a flag, and on failure the stamps are cleared before returning. A cancelled backup also takes that path. The call-transfer test should cover both the backup-failure and restore-failure cases and check that both stamps end up invalid and no success message appears.